In the border line edit dialog, the "坐标" coordinates group box is set directly as the window's central widget, so it sits flush against the window edges and the surrounding panes. It should have normal layout margins around it so the dialog looks consistent and less cramped.

Right now CBorderLineEditDlg builds a QGroupBox holding the EditorPointTable and passes it straight to setCentralWidget. A central widget fills the whole central area with no padding, so the group box frame touches the toolbar and the window edges. The table's minimum width is computed from its first three column widths plus a fixed 24, and none of that accounts for spacing outside the box.

I'll wrap the group box in a plain QWidget with a QVBoxLayout, add the box to that layout, and make the wrapper the central widget. The layout applies the style's default contents margins, which gives the padding I want without hard-coding pixel values. I'd rather do this than call setContentsMargins on the group box, because that pads the inside of the frame rather than the space around it. The box's parent changes to the wrapper, but points_ and the box's own layout stay as they are. The wrapper's margins may need a small increase in the dialog's minimum size. A screenshot check should confirm there is now a visible gap around the frame.